The per-project score workbook is built by walking the standard project and the student project again, category by category, and re-matching every selected value. So writing a workbook needs both projects loaded. It also repeats the comparison the score sheet already makes, and the two can drift apart. The writer also sits in the scoring library, which should know no file formats.

The workbook should be written from the student's score-sheet record, so each file shows exactly the rows the sheet shows. The rules stay the same: a record with no folder gets no workbook, and the row limit still holds.

Today `WriteProjectWorkbook` takes the standard and student `CScoringProject`. For each of the `TM_CATEGORY_COUNT` categories it takes the standard item's value score as a float. It walks the standard values, skips those not selected, and looks up the student's answer with `FindValue`. Each row gets the name, the standard text, the answer text (or empty), the value score widened to double, and the answer's score (or 0.0). It first refuses a record whose `m_folder` is empty. It converts the ".xls" path to a narrow string with `DecodeUnicode` before building the sheet. Rows stop at `kLastRow`.

That matching is the same work the score sheet does when it builds its rows. Keeping a second copy here means the workbook can disagree with what the user sees. It also forces callers to keep both full projects around just to save a file. The project header's comment now says the scoring library knows no file format. An xls writer living in scoring and including `XlsWorkbook.h` goes against that, so I'm moving the file to `app/`. I could have kept it in scoring and only changed its input, but the library would still link the xls code.

The writer will take only the score-sheet entry and copy its rows: name, standard text, student text, value score, and the earned score when the row is answered, otherwise 0.0. The float-to-double widening stays. The empty-folder guard stays, since ".xls" alone would land in the working folder; its comment should say "never usable" rather than "never set". Truncation at `kLastRow` is kept with a break before writing. The path conversion moves to `TMTOOLS::OS::NativePath` at the save call. The comment claims a path that fails conversion is refused by the save. I still need to check that `NativePath` yields something `WriteToFile` rejects, not a mangled but writable name.

Every caller has to change to pass the sheet entry instead of two projects. The include path moves, and the build has to move the file from the scoring target to the app target. `ProjectWorkbookPath` also takes the entry now. Tests should pin down several things:
- An entry with an empty folder returns false and writes nothing.
- The file name is the folder plus ".xls".
- The header row comes first, then the entry's rows in order.
- An unanswered row shows its student text and a 0 in the last column, while an answered row shows its earned score.
- Rows past `kLastRow` are dropped.
- For the same projects, the cells match what the earlier per-category walk produced.